In the SMTP sender, the field in the reply-tracking state that records whether the end of the message has gone out is named `handedOver`. The name suggests the server has taken the mail, which is a different thing from the message having been sent. Readers confuse it with `accepted` and with the "it is the server's now" logic. The field should be renamed so it plainly says the last byte went out. This keeps the perhaps-sent error paths readable and easier to check. Nothing the user sees should change.

In `Replies`, `handedOver` is set by `OnProgress` once `sent >= p->size`. It ends up true if `Hold` succeeds, or if more than the size has gone out. `OnReply` in the Envelope step reads it to decide that the reply it is handling answers the end of the message. `SendHtmlMail` reads it twice after a failure. The first read chooses between the plain "not sent" or refusal paths. The second chooses the "did not confirm the mail ... it may have been sent" message. The flag's comment already says it means "the end of the message went out (or goes in this very step)". But "handed over" sounds like the server took responsibility, which is what `answered` and `accepted` record. That makes conditions like `handedOver && !answered` look odd when they are read quickly.

I am renaming it to `endSent`, which matches the comment, and leaving the comment in place. The alternative of keeping the name and adding more comments doesn't fix the misleading reads at each use. A bigger restructure, such as an enum for the send phase, would touch logic that works and is subtle around `Hold` and the progress callback. A plain rename keeps every condition exactly as it is. That covers the `>=` check against `p->size`, the `held || sent > p->size` assignment, and the early `return 1` when the hold fails.

Every read and write of the field has to change: the `Replies` declaration, `OnReply`, `OnProgress`, and the two checks in `SendHtmlMail`. The field is probably used only in this file, since `Replies` looks file-local, but I still need to grep the project for other uses, including tests that poke the struct. No behaviour changes, so the existing tests should pass unchanged. The ones that matter are those pinning down the perhaps-sent message after a timeout with no final reply, and the cancelled-before-end case that reports `kMailCancelled`. They need only the rename if they touch the field.